The cabinet tests cannot yet build a cabinet whose data blocks carry no checksums and still hold a damaged block. The reader should reject such a cabinet as corrupt before writing any file, even though only decoding can find the damage. The test helpers need to support building that case.

Today the test helpers' RawCabinet records only each folder's block count (folderBlocks) and reads it from a path. Nothing finds where a folder's data blocks begin or where each block sits. The damage cases in the test table are lambdas over in-memory bytes, so I need bytes-based helpers. One returns every data block's header offset. The other zeroes the 4-byte checksum of each block, since a zero checksum means "none" and leaves the question to decoding. I also record each folder's first-block offset in RawCabinet so the parsed view matches.

The offset walk is simple. It reads the folder count from the header, takes each folder record's start and block count, and steps over 8 + cbData per block. It stops if a block header would pass the end. It assumes no reserved areas, so the declaration says so. The test clears the checksums and corrupts the first payload byte of the last block. It should pin that the result is FDIERROR_CORRUPT_CABINET and that nothing is written.